The shared-stores routines for properties, businesses and to-do items always work on the global data database, and they report failures in mixed ways. Some raise EDatabaseError, some return false or an empty string, and the to-do writer pops up an error dialog itself. Because of this, callers cannot point these routines at another database, and tests have to lean on global program state. A caller also cannot tell "not found" apart from "the database failed". I want each routine to take the database it works on and to return its outcome, failure included, to the caller without showing any UI.

Today most routines here reach for dataDatabase() directly. Several of them come in pairs, one taking an explicit Database& and one not. The error contract differs from routine to routine. WriteGenericString and the business routines let EDatabaseError escape. ReadGenericString(folder) swallows it and returns an empty QString. ToDoExists swallows it and returns false. WriteToDoRecord catches it and calls showMessage with "Internal error! Cannot update data in tickler database." The folder variant of ReadGenericString also compares the folder with globals().dataDir so it can reuse the open data database. That ties the data layer to program_state and QDir.

The plan is to have every routine take a Database& and return the project's Result type. Lookups that may miss return an optional, and updates that can find nothing return a bool. That separates three outcomes that are muddled now: absent, false, and failed. For the body I'll wrap the work in guardDatabase with an action phrase for each store, such as "read property information" or "update address information". The header comment says failure texts take the form "Attempt to ... failed.", so the phrase only has to name the store's work. The to-do writer keeps its own wording as the failure text. It returns a Failure built from that text and the error message instead of showing a dialog. It also returns the new Todoid instead of writing through an int& out-parameter. SaveToDo follows the same shape.

ReadGenericString(folder) loses its shortcut to the data folder. It always opens the folder read-only and delegates to the Database& overload. When opening fails it returns a Failure built from databaseFailureText and the folder. A missing folder then shows up as a failure rather than as "". The test for that case checks both that ok() is false and that valueOr gives an empty string.

The business read and write code currently uses a hand-written visitor for text fields plus separate lines for CategoryNo, OpHours, MapDirection and Note, with the field list written twice. A column table mapping names to BusinessRecord members, used through readColumns and writeColumns, gives a single list that both directions share. That means the per-type handling of integer and line fields is now up to the column-map code, and I need to check that it sets and reads CategoryNo as an integer and the three memo fields as lines, the same way the current code does. ToDoExists switches from the free TableIsEmpty to db.tableIsEmpty, because the free function probably works on the global database.

ShowDateEntryError goes away because it is UI. DateEntryErrorText stays, and callers that need the warning will show it from the UI side. The tests now include a shared_messages header, which is probably where UI-side helpers like this will live. Every caller of these routines also has to change: pass the database, and handle the Result by reporting the failure in its own words or the generic text. The tickler caller in particular now has to show the failure that the store no longer shows. I still need to go through those call sites. The calendar store is getting the same treatment alongside this.

Tests should check the following. A property read on an empty table gives nullopt. A write followed by a read gives the value. A second write edits the existing row rather than adding one, so the row count stays 1, and writing the integer leaves the string alone. The version reads back as "1" through the folder overload and the Database& overload alike. A missing folder fails and does not create a database. The business round trip should keep every column, including CategoryNo and the line fields. The tests use data.database() and TempDataFolder's row counting instead of the global database.